The board's pin assignments and interrupt priorities are hard-coded in each driver: the LCD, keypad, UARTs, capture timer, ADC, LEDs and buzzer. Moving a pin or building a different board variant means hunting through many files. All wiring should be defined in one place, with behaviour otherwise unchanged.

Today the LCD driver defines LCD_PORT as GPIOB and hard-codes its four pins, PB4 to PB7. The control pin is driven high at start and never changed, and reset is active low. The other drivers do the same with their own local defines or literal GPIO values. A shared board wiring header will hold all of these, and every driver will include it. In this file I keep the local LCD_* names and point each at the matching BOARD_LCD_* macro. That way the rest of the driver's code stays as it is, and only the source of the values moves.

The header must carry the same port and pins that the file uses now, so the display still comes up the same way. The pin-role comments should probably live there too, since they are dropped here. A build for each variant is the real check, and a quick look on hardware should confirm the LCD still resets and draws.